When `--summarize` merges the output of `--runs` (or of parts a batch system ran separately), a run that failed while writing its folder drops out of the merge. The merged result then claims fewer runs, no failures, and exit status 0. A run whose folder is missing is lost the same way. The merge should report failed and missing runs the way `--runs` does, in runs.csv, summary.txt and the exit status. Otherwise a merged sweep hides its faults.

Today the summarizer learns about runs only from run.txt records. A run that failed while writing has no complete record, so it simply does not appear. The existing test even expects that: after one run hits a full disk, summarizing gives "2 runs" and status 0. The failure survives in summary.txt and in runs.csv, which `--runs` writes with one line per run: stream, seed, failure, and the figures of the population that stands for the run. So the merge has to read runs.csv back. I'll declare a reader next to `runs_table` that turns each line into a `RunOutcome` with stream, seed and failure. A failed run then comes into the merge the same way a live one does.

A failed line may still carry figures, for example when the run finished computing but its files are missing. I can't rebuild a `RunRecord` from one CSV line, because the settings, every population and the rest are absent. So I'll carry a small `TableFigures` instead: the 0-based population, its `PopulationFigures`, and seconds. It will sit in an optional field on `RunOutcome` that is used only for runs known from the table. The reader finds columns by their heading. That way an older runs.csv without some figure column still reads, and its lines just come without figures. Malformed text returns a message rather than throwing, which matches how the summarize errors are reported.

Tests should check that summarizing a folder with a failed run reproduces the same runs.csv (seconds aside) and summary.txt with status 1. They should also cover merging nested part folders where one part failed and one is missing, and that the result matches what `--runs` gives for the same fault.